The statistics page has no personnel tree of its own. It should show the same tree of employees that the personnel module builds, read-only, and keep its own click counts. Opening or working on statistics must never rebuild or overwrite the personnel tree file.

The modules() table lists 5 (ddjl1) and 7 (kpqk1) but has no entry 6. So treeModule(6) finds nothing, and the tree code cannot load anything for the statistics page. I am adding entry 6, named "rszl" in all three name slots, over "select * from 员工基本情况". That should make the tree file path resolve to the same one the personnel tree uses, so loading gives the same lines. The three flags are false because the statistics page is not an editable module panel.

Being in the table also makes build and save work for module 6, and either could overwrite the personnel file. So TreeQueries needs to reject build(6) and skip saving for 6. Tmain::treeChanged also needs a route for a panel that is not a ModulePanel: it finds the "queryTree" widget and fills it read-only. A test should choose module 6, check that its fileLines match the tree built for module 1, and check that build(6) returns false.